The INI fuzz harness reuses one scratch file per process, kept in /dev/shm where that exists and in the temp directory otherwise. It never deletes that file, so every run leaves a stale file behind, and those can pile up in shared memory. The file should be removed when the run ends.

Right now FilePath() keeps a function-local static QString. It is built on first use from /dev/shm when that directory exists, or from QDir::tempPath() if not, plus the application PID. WriteBytes writes each input to this one path, and nothing ever cleans it up. Since the name carries the PID, every fuzzing process leaves its own file, and the ones in /dev/shm take up memory until reboot.

I want to hold the path in a small struct whose destructor calls QFile::remove, and make that struct the function-local static. Static destructors run at normal exit, so the file goes away then, and the path is still built lazily and only once. An atexit hook would also work but is clumsier. A crash or abort skips static destructors, so the file stays behind in that case. That is acceptable. QFile::remove on a path that was never written just fails quietly. QCoreApplication::applicationPid is still called inside the constructor on first use, same as before. A check should confirm that no fuzz_ini_<pid>.ini file is left after a clean run.